The motion-alarm dialog still writes camera commands as raw hex: opcode bytes, 02/03 on/off parameters, hand-packed level nibbles, a hand-built inquiry frame and hard-coded reply lengths of 4 and 12. The AES, motion-detection, zone-mask and status-request code are moving to the shared command catalog, and this dialog should follow. Every button should name the command it sends, and inquiry reply lengths should come from the same place as the command definitions. The bytes on the wire must not change. Otherwise the same command is described in two places, and the two can drift apart without anyone noticing.

Today `MD` has two private helpers. `sendPacket(code, parameters)` wraps a parameter `QByteArray` with `masks::commandPacket` and the link's `header()`, then pushes it through `m_sender.SD(..., 1)`. `inquire(code, n, pause)` builds its own inquiry frame byte by byte (header, 0x09, 0x04, code, 0xFF), sends it, optionally pauses, and reads `n` reply bytes. Each caller supplies the opcode and the payload by hand. The display buttons use 0x15 with 02/03. The alarm switch uses 0x5E and start/stop uses 0x6B, both with 02/03. Mode set is 0x6C with one byte, and the levels are 0x6D with two three-nibble values built through `appendNibbles`. The mode and status inquiries pass 4 as the reply length and the level inquiry passes 12.

The problem is duplication, not a wrong byte. The status-request code now asks the same three alarm inquiries through `catalog::build` and `catalog::entry(...).replyLength`. While this dialog keeps its own copies of those opcodes and lengths, the two can disagree. The other dialogs already send through a `send(catalog::Id, values)` wrapper around `sendEntry(sender, CameraAddress, id, values)`, so I will give `MD` the same shape. That keeps routing through `m_sender`, and therefore the log, exactly as it is now.

For `inquire`, I considered keeping the hand-built frame and only looking up the length. I decided against it, because that still hard-codes the 09 04 … FF layout that the catalog entry for an inquiry should own. So `inquire` takes only the inquiry id and the pause. It reads `n` from `catalog::entry(inquiry).replyLength` and sends the inquiry with no values. This means the catalog's inquiry entries must really produce the same five-byte frame, with replyLength 4 for `AlarmModeInquiry` and `AlarmStatusInquiry` and 12 for `AlarmLevelInquiry`. I need to check that before I rely on it. The level inquiry keeps its 0.5 second pause and its comment.

The on/off pairs become distinct ids (`DataScreenOn/Off`, `AlarmSwitchOn/Off`, `AlarmStart/Stop`), so the 02/03 literals disappear from this file. In `cmdMDstart_Click` the local `p` and the trailing `else return` go away: each branch sends its own command. When neither radio button applies, nothing is sent, just as before. Mode set passes `{*mode}`. The levels pass `{day, night}` as plain ints, which means the catalog entry has to do the three-nibble packing that `appendNibbles` does today. I will confirm that entry's field widths, since a wrong width would silently corrupt the level command. Once `commandPacket` and `appendNibbles` are no longer used here, the `<packet.h>` include can probably go. The header needs the new `send` and `inquire` signatures and `catalog::Id`, and the catalog header has to be reachable from it.

One difference to watch: the old code passed `state().header()`, while the new code passes `state().CameraAddress` and leaves the catalog to derive the header byte. That should be equivalent, but it depends on how `header()` is defined, so I will check.

Tests should pin down the exact bytes for every button and compare them with the old frames. That covers 0x15 02/03, 0x5E 02/03, 0x6B 02/03, 0x6C with the selected mode, 0x6D with day and night split into three nibbles each, and the three inquiry frames. They should also check that each inquiry reads 4, 4 and 12 bytes, and that start/stop sends nothing when neither option applies.